The host renders plug-ins on one thread only, so it never catches crashes or races that show up in a real DAW. There, the main thread saves and loads state, changes programs and opens the editor while audio renders. We want a render mode that does this alongside the audio, so plug-ins can be tested under that load.

Today the PluginInstance interface lets the host render, save preset files and report. It gives no way to do main-thread work while Render runs on another thread. Every format that does support such work does it through its own calls. For VST 2 that is the chunk calls and program setting, for VST 3 the component and controller state, and for CLAP state and preset-load. So the stress thread needs per-format hooks. I'm adding ReloadStateBesideAudio, ChooseProgramBesideAudio and EditorBesideAudioRefusal as virtuals, with defaults that return false or an empty refusal. That way a format that has no call it can use beside the audio thread simply opts out. LV2, for one, leaves its ports and UI feed to the audio thread. The rule is that these calls must never touch Render's event queues.

The CLI also needs the new option, and a way to shorten the input so stress runs stay brief. The stress driver lives in its own file and loops until the render ends, at least once. Tests should check three things. The rendered output stays continuous. LV2 runs audio only. An editor refusal without an X display is reported rather than causing a crash.